Coverage estimates at the edges are handled badly. A stratum whose coverage comes out at exactly 0 or 1 gets no interval at all. A stratum with only one sampled block puts its reason in why_not, a field that is supposed to mean "no coverage", even though it does have a coverage. When the city total loses its interval, it gives no reason. I want intervals at 0 and 1. I also want a separate, clear reason whenever a coverage has no interval, and for the city it should name the stratum responsible.

Today `read_interval` always asks `variance_of` for the variance of the replicates' logits and returns silently if that gives nothing. At a coverage of 0 or 1 the logits are infinite, so this probably fails, and the edge strata end up with no interval and no explanation. In `estimate_stratum`, a stratum with fewer than two blocks writes "one sampled block says nothing of how blocks differ: no interval" into `why_not`, even though `total.coverage` is set. That contradicts the field's documented meaning of being empty when a coverage exists. `city_coverage` just clears its `interval` flag when a sampled stratum was not resampled, and never says why.

I add a `no_interval` field to `CoverageTotal` next to `why_not`, so that "no coverage" and "coverage but no interval" stay separate. The one-block message moves into it. In `read_interval` I compute a single `inside` flag (c strictly between 0 and 1) and use it in two places. It picks which replicates go to `variance_of`: the logits inside, the raw coverages at the edges. It also gates the logit-scale interval, so the edges fall through to the percentile path that the header comment now describes. If `variance_of` still gives nothing, the stratum records "fewer than two bootstrap replicates could be fitted" instead of returning silently. The city copies the stratum's reason with the stratum's name in front. The header comment needs rewording to match. The tests should pin down three cases: no marked dogs gives coverage 0 with an interval and status below, every dog marked gives coverage 1 with an interval and status met, and one sampled block gives a coverage with no interval, a non-empty `no_interval`, and a city total with no interval either.